Fingerprinting a tree, and copying it while fingerprinting, runs the walk on a second thread and hands its bytes through a chunk pipe so that a hasher on the calling thread can read them. That means a thread per fingerprint, plus copies through the pipe and large read blocks. The fingerprint should be computed inline on one thread through one reused buffer. The result and copy behaviour stay the same. The folder-ordering and locate helpers should also be usable outside the streaming code.

Today stream_entry takes a ChunkPipe*. hash_while_streaming creates a pipe and starts a std::thread that runs the streamer and then calls finish. The calling thread pulls chunks with next and feeds them to Fnv1a, joins the thread, and only then checks the status. The overlap is meant to speed things up. In practice every fingerprint pays for a thread start, for buffering in the pipe, and for a join-and-error handoff that is easy to get wrong. FNV-1a is cheap next to I/O, so I am dropping the pipe and passing Fnv1a* directly: TreeStreamer feeds the hash from write and from the block observer. Since blocks are now consumed synchronously, one ReadBuffer per walk is enough. read_blocks and copy_file take a buffer span, and the blocks they hand on are pieces of that buffer. This is valid only because the observer finishes with each block before the next read overwrites it; a pipe that kept chunks around would break it.

Besides this, NamedEntry, the sorting of entries (lossy UTF-8 text first, then the raw bytes to break ties, so that listing order never matters) and Located/locate move from the anonymous namespace into the header. That lets other code, probably a comparison path that uses same_bytes, reuse the same order and lookup. Other implementations and fakes of FileOps need the new signatures. Tests should pin down that fingerprints are unchanged and that entries which differ only in invalid bytes sort deterministically. They should also check that a failure partway through still surfaces as the error and not as a hash.